Update transactions go wrong in several ways. The transaction lock is taken before the installation is known, so it cannot belong to that installation. If the setup program ends while the arm waits for the lock, whatever process adopts the arm gets recorded as the owner. Recovering a transaction that never got past arming restores a snapshot and takes back configuration, the client credential or a pause written since then. And a recovery run from the task may leave the protection service stopped until the next boot. Each case should end with the installation in a correct state.

Today `RunMode` checks the caller, calls `env_.acquireLock()` with no argument, and only then resolves the install directory. I want the lock to live inside the installation, so the directory has to be known before the lock is taken. I will resolve it first, return `kErrorInvalidParameter` if that fails, and pass the directory to `acquireLock`. The default lambda in the constructor then forwards it to `AcquireUpdateTransactionLock(installDirectory)`. The function type in `UpdateModeEnvironment` changes to match, and the test rig's fake lock has to accept the directory. Recording each directory the rig is asked to lock lets a test check which directory was locked.

The owner problem is about timing. `Arm` calls `FindOwnerProcessId` after the lock has been acquired, and the wait for the lock can be long. If the setup program that launched us dies during the wait, our parent becomes some adopter, such as a subreaper or the first process, and we would record it as the owner of the transaction. To avoid this I will capture the parent in `ArmUpdateTransaction` before `RunMode` waits, as an `ArmParent` with id and creation time. Just before the record is written, `IsOwner` checks four things: the id is set and is not `kFirstProcessId`, the creation time is nonzero, `IsOwnerProcessAlive` agrees, and a fresh `FindParent` still returns the same id and creation time. If any check fails, the arm is undone with `kErrorWriteFault`, as the old zero-owner path did. The creation time now comes from the process list entry rather than a separate `GetProcessCreationTime` call, so the id and the time come from the same listing.

The creation-time comparison also changes. The old strict check, parent earlier than self, rejects a parent that was created in the same clock tick as its child. I will use the shared `CreatedNoLaterThan`, which `BuildProcessTree` also uses, so that equal times count as a real parent. A reused id still fails because its creation time is later than ours. A zero creation time is rejected on its own.

For recovery, an `Armed` record means the setup program never started replacing files. Restoring the snapshot would undo only what was written after the arm. So after `EndOwner`, `Recover` should do what `ClearPreviousTransaction` already does for an abandoned arm: set the dormant task, restore the normal service configuration, restart the services the record found running, and remove the directory. I will move that block into `RetireTransaction` and call it from both places, with `startRecordedServices` set to `abandoned` in the clear path and to true in recovery.

`Restore` has a separate gap. When it runs from the armed task (`rollback` false), no monitor is left to bring the agent back. If the agent stopped between the hand-off and the moment the setup program read the service states, the record says it was not running, and it would stay down. So `Restore` takes `rollback` and starts the agent whenever it is false. The driver still follows the record, because nothing in the code suggests the same gap exists for it.

Tests should cover several cases:
- Every mode locks the resolved directory, and a bad argument fails before any lock is taken.
- A parent that ends while the snapshot manifest is written, so an older subreaper adopts us, leads to an undone arm rather than a record naming the subreaper. The rig's `whileArming` hook can set this up.
- A parent with the same creation time is accepted.
- Recovery of an `Armed` record leaves the configuration untouched and starts the recorded services.
- Task recovery starts the agent even when the record says it was stopped.